When writing the output file fails partway through a render, the host keeps processing every remaining block through the plugin, although nothing more can be saved and the run will fail at commit anyway. A render should stop as soon as a write fails, so no time is wasted on audio that is thrown away.

Today the output wrapper's write calls writeFromAudioSampleBuffer and ignores its result. The wrapper's own comment says a failed write is kept by the file and reported at commit, so render carries on through the loop and runs processReplacing for every block that is left. Reporting still works, but on a full disk or a broken output the rest of the file is processed for nothing. The fix is to have write return the writer's bool and to break out of the loop in render when it comes back false. Breaking, instead of returning an error from render at that point, keeps the usual cleanup in place: plugin.suspend() and closeInput() run after the loop, and commit stays the one place that builds the error message.

A test should make a write fail on an early block and check two things: processing stops there instead of reaching the end of the input, and commit still reports the failure. I should probably also look at whether anything else calls write and now ignores the returned bool.